The CLI integration tests name their result helper with the bare, generic name `Run`. That name is likely to clash with another declaration of the same name elsewhere in the test build, such as another test file linked into the same binary or a shared helper header. Such a clash can break compilation or silently violate the one-definition rule. I want the CLI tests to use a name that is specific to them, so the test build is unambiguous and the tests behave exactly as they do now.

Right now the file defines a small aggregate called `Run` with an `exitCode` that defaults to -1 and a captured `out` string. `RunCli` starts the csiu-cli program through `QProcess`, waits up to 60000 ms, and kills it if it does not finish, with a further 5000 ms wait. It then returns that aggregate. Every test (`TcpIpSuccessExitsZero`, `HttpSuccessWhenTheDataPortIsClosed`, `NothingUpExitsOneWithTheWarning`, `UsageErrorsExitTwoAndHelpExitsZero`) stores the result in a local typed as `Run`. The logic is fine. The trouble is the name. "Run" is the sort of identifier that other test files, test-support headers or frameworks are likely to use too. If another translation unit in the same test executable defines its own `Run` at the same scope with a different layout, the result is an ODR violation the linker may not report. If a header brings one into scope, the build fails outright. I still need to check exactly where the competing name comes from. Either way, the fix belongs in this file's naming.

I'll rename the type to something that states what it holds, the outcome of a CLI invocation. I'll update `RunCli`'s return type, the local inside it, and each test's local to match. The code offers two other options. I could wrap the struct in an anonymous namespace, or qualify it. The anonymous namespace would remove the ODR risk, but it would not help if a visible header already declares `Run`, and the generic name would stay confusing to readers. A descriptive name covers both cases and costs nothing, because the type never leaves this file. I'll keep the name of `RunCli` itself, since it is a function name and reads naturally.

Nothing about behaviour changes. The fields, their defaults, the timeouts, the arguments passed and every expectation on `exitCode` and `out` stay as they are. One cosmetic side effect is that the continuation lines of the multi-line `RunCli` calls were aligned under the opening brace. With a longer type name they will sit a few columns off. I can leave that or let the formatter fix it. It does not matter for correctness.

No new test is needed. The existing tests are the check. The whole test target should compile and link with this file alongside the others, and each of the four tests should still pass with the same exit codes (0, 0, 1, and 2 for usage errors with 0 for `--help`) and the same output assertions.